Notices, Intervals, AppSettings and PasswordDia are shared services, but they sit in the gui application layer next to SptCommApp and SptMainFrame. Move them to a services layer of their own so application classes, tools and tests use them through that home instead.

The scripted test double includes "gui/app/Notices.h" and derives from gui::app::Notices. It installs itself through gui::app::Notices::install in its constructor and removes itself in its destructor. Its show override, answers deque and shown vector all use gui::app types. The Notices header and the gui::app namespace for notices are going to gui/services and gui::services, so every reference here has to follow. Otherwise the double would no longer override the real interface, and the tests would fail to build. I'll keep it a plain rename. The class, its fields, the unanswered counter and the install/uninstall pairing stay as they are, and so does the cautious-answer rule in the comment.

The same rename is needed elsewhere. The tool with NotedNotices also uses gui::services::intervals(). FirstRunSetup and AdapterSearch, which stay in gui::app, use the services:: prefix for ask, tell, Notice and the settings. The .cpp for this double probably needs the same qualification, so I'll check it. The existing tests that check shown notices and the unanswered count should still pass, and that is the proof the move kept behaviour.